Once the coins are cast, there is no way to take the reading out of the main window. Users who want to keep or share a reading (the name, the question, the lines and the texts) have to copy each box by hand, and nothing records when it was cast. Add a right-click "Copy Reading" on the reading's text boxes. It should put the whole reading, with the time of the cast, on the clipboard. It should work only once a full figure has been cast.

FrmMain already holds most of a reading: m_userName, m_userQuestion, the marks in m_cast and the cards. It does not keep the moment of the cast. cmdToss_Click sees outcome.completedFigure on the sixth toss and disables the toss button, and that is the only point where a full figure exists. So I'll take the time there from the injectable Clock, which needs a now() alongside today(). Using the clock instead of calling QDateTime directly keeps tests deterministic, since the test clock can return a fixed day and time. I'll store it in m_castAt.

The copy action should be enabled only when a full cast exists. So keepCastTime sets both the time and the action's enabled state from isValid(). resetToDesign and cmdStartAgain_Click pass an invalid time, which clears the reading and disables the menu. The context menus attach to txtUserInfo, txtJudgement, txtImage and txtChangeLines through one shared action built in buildControls. Tests should pin down three things: the action is disabled before and after Start Again, it is enabled after the sixth toss, and the clipboard text carries the fixed clock time.